Folding a large transcript allocates fresh events for every slice. Each slice parses its lines into new event objects, which fill their strings and vectors from scratch, and then throws them away. On long sessions and on big appended chunks this churns the allocator, and the slices are large. We want successive slices to reuse the memory of the events that came before, with smaller slices and a cap on the retained append buffer. The parsed events must stay exactly what a fresh parse gives. No text, id, tool name or flag may carry over from an earlier line.

Today fold_text clears `events` before each slice and calls parse_transcript_lines_counted. The vector keeps its capacity, but every TranscriptEvent inside it is destroyed, so each slice rebuilds its strings and nested vectors from nothing. Slices are about kFoldSliceBytes, which is 1 << 20 bytes. The same constant also decides when the `appended` buffer is released after a long absence. I want the parser to build events over storage lent by earlier events. Then fold_text can hand the previous slice's events back through an EventStorage, and each new slice reuses their allocations.

Reuse makes smaller slices cheap, so I lower kFoldSliceBytes to 256 << 10. That in turn means the release threshold for `appended` needs its own constant. Otherwise the buffer would be dropped at a quarter of the old size. I add kKeptAppendBufferBytes at 1 << 20, which keeps release_large_buffer behaving as it does now. Going through an explicit storage parameter, rather than just not clearing the vector, keeps the parser in charge of resetting every field. Overwriting in place without that would leave stale members behind on any line that omits them.

Leakage is the real risk here. The fields most likely to go stale are the optional and absent ones. A rich assistant line can carry a foreign sessionId, a slug, a requestId, a stop reason, thinking, several tool_use names, text and usage. A rich user line can carry an interruption marker, an error tool_result and a toolUseResult. If plain lines are later built in that storage, they must not inherit any of it. That includes a user line with string content and an assistant line with empty content. The reverse case matters too: rich lines built over storage from plain ones must come out fully populated, with vectors grown correctly.

The test should compare against a fresh parse for both orders, rich then plain and plain then rich. The lender text is fed doubled, so there are more lent events than needed. Each order runs for two rounds with the same storage, so storage that has already been recycled gets lent again. After every parse of the text the events must equal `fresh.events`, and no warnings may appear. Operator== on TranscriptEvent has to cover every field for this comparison to mean anything. That still needs a check.